The Redefine item test for a damaged table (its head lacks the RECORDS line) checks too little. It accepts any text after "Table C:\data\evts cannot be read: " and then clicks Show items, which does not reflect the intended behaviour. It should pin the exact reason the table manager gives, including the file and line. It should confirm that the table box is emptied, so View items has no table to show, and that the form stays open.

Today the script types the damaged table's name, presses Enter, answers the box and prints the table box. It then clicks cmdShowItems and expects frmRedefineItems to be visible. The assertion only matches the message prefix, so a wrong or empty reason would still pass. The fixture file holds three lines (INFO, ITEMS, one EID item), so the table manager should report the missing RECORDS at line 4 of C:\data\info\evts.tdf. I want the full text "C:\data\info\evts.tdf, line 4: missing RECORDS" in the check, so the test proves the reason is passed through intact.

Once the box is empty there is no table for View items to show, so the cmdShowItems click does not exercise the refusal. It would probably only raise a prompt of its own that the script would then have to answer. I drop the click and keep the two checks that matter: txtInTab prints empty, and the form is still visible before Cancel. The comment should say the box is emptied and the form stays. The check for the absence of "An error occurred" stays, so a generic failure cannot pass as the refusal. The item-name work going in alongside this, where a leading "_" as in "_ND_AVG" is allowed, does not touch this path.